The elapsed-time formatter pauses to service the pair link through a poll that something must install globally beforehand. Forgetting that setup silently skips the poll, and tests and the app have to install and reset process-wide state. The wanted outcome is that each caller says at the call what the formatter should poll, so no hidden global wiring is needed.

Today format_elapsed reads a file-level function pointer, installed_poll, set through set_format_elapsed_poll. If the pointer is null it just skips the poll. The app sets it to poll_pair at startup in run_benchmark_app, and spine_test::SetUp sets it again. The unit test for format_elapsed saves nothing: it installs a counter, calls twice, clears the pointer, calls again, and expects two polls. So the test depends on process-wide state that leaks between tests. I will pass the poll as a const std::function<void()>& argument and call it every time, with no null check. That makes an empty std::function an error to pass, so callers that want no poll must hand over a no-op lambda.

Several other places have to change with it. run_monitor passes poll_pair. build_profile_lines takes its own poll and hands it through, and its doc comment should drop "installed". Its header needs the functional include. Existing calls in tests get [] {}, and the setter calls in app start-up and SetUp go away. The test should pin down exactly one poll per call: the count is 1 after the first call and 2 after the second, using a local counter captured by reference rather than a global.